Replacing a moved folder with a link can leave its name missing for a moment, and a mount or rename along the path can change which folder a step acts on. I want the swap made in one step where the file system allows it, and the stale link removed only if it really is a link. Every step should act relative to the held parent folder, not the path.

This file has `rename_at_new`, which renames entries relative to opened folder descriptors without replacing anything. It has no way to swap two names at once and no way to remove a link by descriptor. The new `HeldParent` needs both for its `exchange` and `remove_link`. I will add `exchange_at`. It runs renameat2 with RENAME_EXCHANGE inside one folder, and it tells the test guard about both names first, the same as the other primitives. When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot exchange. That becomes an `Unsupported` error with nothing changed, so the caller can fall back. Any other errno maps to an error that shows both names.

I will also add `remove_link_at`. It runs fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not a symlink, returning code 5 (access denied). Only then does it guard and unlinkat. Going through the descriptor means the name is never looked up again from the path. Tests should cover these cases: an exchange on a file system that cannot do it returns Unsupported and leaves both names as they were; `remove_link_at` refuses a real folder and leaves it in place; a missing name gives a path error.